A hot start of a run that uses the non-equilibrium total-load sediment scheme drops the load in transit. The hot-start file does not hold it, and the restart does not bring it back. So a run split at a hot start does not end where the same run without a break ends, in the load or on the bed. The load should be saved and restored with the rest of the transport state. A file written by a run with another formulation, which has no such record, should still load, with the load starting from zero and a note to the console and log.

At present, when sediment transport is on, the hot-start reader restores the bed change from "BED", the advection-diffusion suspension when that formulation is active, and the cohesive concentration when its record exists. A comment there already marks "NET.CONC" as the record still to come. Nothing restores the load of the non-equilibrium scheme, so after a restart it starts from nothing and the continued run drifts away from the uninterrupted one. The writer needs a "NET.CONC" dataset, taken from net.Ctn per cell and written only for sediment runs with FORMULATION_NET. It goes before "SALT.CONC", which grows the later-datasets array by one. The reader needs the matching branch.

Restoring the load is more than copying values. The scheme's other records must also be rebuilt from the restored levels and flows: depths, face flows, and the storage factor. I'll put that in a sediment routine, restore_net_load, that takes a span, so the reader only hands it the field. An empty span means no load. For a file from a run with another formulation, I first probe for the group with zr_open_group, because read_field would presumably fail when the record is missing. If it is absent, I report and pass an empty span. The tests should pin down two things. First, "NET.CONC" is written exactly when sediment is on and the formulation is NET. Second, a basin hot-started at one hour ends where the two-hour run ends, in load and bed, with the transport and morphology intervals chosen so the split falls at the end of both.